The company seal layout needs to meet the shops' minimum gap between letters, not just between separate elements. The current check treats a whole text as one element. A gap it finds inside a text could be two neighbouring letters nearly touching, or a letter's own opening, and it cannot tell which. So crowded lettering in a ring text or a centre line passes unnoticed. A text's paper background could also hide ink that was drawn before it.

Wanted:
- a seal that fits keeps every pair of letters, and every letter and ring, at least the shops' gap apart;
- no text's background covers another text's ink, whether the seal fits or not;
- a seal with letter spacing in its centre lines still survives being saved and read back.

Today `sealFits` runs the recommended check through `recommendedCheck`, which sets up `check::Limits` from `recommendedShopLimits()` inline. It flags only narrow gaps whose finding names another element. Narrow gaps inside one text are waved through, with the comment calling them the letters' own corners and openings. That is the blind spot. The checker sees a ring text or a centre line as one element, so white between two letters and white inside a «Ы» look the same to it. I also need to verify that letter spacing now leaves at least the shops' gap between glyphs.

I don't want to write a separate distance measure between glyph outlines. The checker already does the gap and touching work. I can reuse it by giving each glyph its own element. I take the imprint from `output::makeImprint` and, for every ink op of kind RingText or CentreLine, rewrite `op.element.index` to a fresh number starting at 100. I then run `checkDesign` on that imprint. A narrow gap between elements is now between two letters, or between a letter and a ring. A narrow gap within one element is still a letter's own opening. Touching is reported either way. I pull the limits into a shared `recommendedLimits()` so both checks use the same numbers.

To make the failure readable, I name each glyph by its letter. A ring text's line is its element index minus one, and a centre line's is its index plus two. When the op carries `character`, I take that letter. Otherwise I count glyphs along the line against the text with blanks removed, because a line drawn whole has no glyph for a blank. Paper ops are skipped. Non-text elements keep `check::elementName`.

The second concern is backgrounds. Each text is drawn on paper over its own cells. For every text ink op from `recordInk`, I look for a later paper op whose area intersects that ink. I test the bounds first so the path intersection runs rarely, and I report the first cover found. These rows deliberately include seals that may not fit, such as OOO at 40 mm. The layer order should hold regardless of fit.

Other things move with this. The layout now uses bold letters, tighter gaps and letter spacing. That probably shifts where names land, so I revise the `sealFits` rows:
- a long AO name going round the whole ring at 40 mm;
- the OOO name in the centre at 45 mm;
- the IP at 50 mm.

The name's ring is no longer necessarily `lines[0]`. I locate it through `seal.texts`, as the place with `SealText::Name` and a line below 3, using `std::find_if`, which needs `<algorithm>`. In `sealTooLong`, the first text given up for the long name at 30 mm becomes City. I add an IP row at 45 mm where Numbers goes first. I update the comment in `sealFits` to name the few letters whose own openings may stay narrow.

`sealSurvivesItsFile` becomes data-driven. It gains an OOO 45 mm row whose centre lines carry letter spacing, so the file round trip has to keep that spacing. `lettersStandApart` reuses `sealFits_data`, so every seal said to fit must also pass the stricter letter check.